The soft scenery helpers always outline in the album's single soft ink. Pages whose ink is tinted to their own scene can't use them, so they keep private copies of the puffy-cloud drawing code. I want the shared helpers to take a page's own ink, defaulting to the album ink. I also want a shared softly outlined rounded box for furniture-like shapes.

Right now `Soft` fills the current path and outlines it with the hard-wired `kSoftInk` at width 2.5. `Puff` relies on it, so every puff is outlined in that one colour. That is why pages keep their own copies. One page has a `Clump` that outlines in `kSoftLine` and another has a `Canopy` that outlines in `kSoftInk`, both doing the same overlapping-circles trick. The simplest fix is to add an ink parameter to `Soft` and `Puff`, defaulting to `kSoftInk` in the header. Existing callers, such as `SunnySky` calling `Soft` with one colour, still compile unchanged. Passing an outline function pointer, as one page's `Puffs` does, would be clumsier than passing a colour.

I'll also add a `Box` that draws a `RoundedBox` with radius 5 and softens it with the given ink. Pages then need to include the scenery header and switch to `Puff` with lobes, repeating the radius for radiusX and radiusY. One catch is that `Puff` insets by 1.5, while `Canopy` inset by 2.5, so the overlap seams may look slightly different. A test should check that the default ink still matches `kSoftInk` and that a tinted ink appears in the outline.